The command-line report tool can only write the weekly report as a picture. The report card in the app also draws graphs: peak-flow and symptom analyses over a chosen period, optionally with a slot for every missed day. There is no way to get one of those graphs from a diary folder without opening the app, so graphs cannot be checked in scripts or compared against expected figures. I want the tool to write such a graph as a PNG for a given person, date, analysis and period, the same graph the card shows, and, when figures are asked for, to print the graph's figures as JSON.

Today the tool parses a folder, a person's nickname, a date, a report kind and an output path. It refuses any kind other than "weekly", runs reports::WeeklyComparison, saves the picture through writePicture, and with --figures prints reports::figuresJson of the result. It runs on a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. Nothing in it reaches the graph builders, so the graph half of the report card cannot be produced headlessly.

The graph path should go through the same builders the card uses rather than repeat any plotting here. For symptom analyses that means reports::LoadSymptomTable and PlotSymptoms; otherwise LoadPeakFlowTable and PlotPeakFlow. The choice goes by reports::isSymptomAnalysis on the option text. The request carries the option, the person's nickname as the banner shows it, a period built by graphPeriod from the date and PeriodDays of the period text, and the date-axis switch. The plan then gets rendered to an image and saved through the existing writePicture. The figures come out through a graphFiguresJson of table and plan. I'll split the JSON printing into a small printFigures so both kinds share it. I'll put the whole graph branch in its own function and dispatch early after the person is found, so the weekly path keeps its current order and messages.

The user names the analysis and period exactly as the card lists them. Rather than invent short codes, I'll validate against graphOptionTexts and graphPeriodTexts and list the allowed values when refusing. That makes a typo self-explaining. Both values are required only for the graph kind, so that check lives inside the graph branch and the weekly invocation needs nothing new. The period help text spells out 1 Month, 3 Months, 6 Months, 9 Months and Year. That has to stay in step with graphPeriodTexts; I should check it does. The kind check widens to "weekly" or "graph", and its message lists both.

A graph has no natural size like the weekly picture, so I'll fix one at 800 by 500. That is roughly the card's chart opened a little above its minimum, which keeps the pictures reproducible. The chart renderer probably draws with widget or chart classes that need a QApplication rather than a QGuiApplication. So I'll switch the application type, keeping the offscreen default so no display is needed. The weekly path should be unaffected by that switch, but it is worth confirming that its picture doesn't change.

Other pieces have to exist: the GraphChart header providing the render function, and GraphFigures with the JSON builder. The build target for this tool probably also needs the Widgets module, and likely Charts, linked in. I also need to look at whether graphOptionTexts, graphPeriod, PeriodDays and the Load/Plot functions are exported where this tool can call them.

Tests should pin down a few things. A graph for a known diary, option and period writes a PNG of the fixed size, and its figures JSON matches what the card computes. Missing --option or --period is refused with the "--option is missing" style message. An unknown option or period is refused with the list of valid texts. The date-axis switch changes the plan, with empty slots for missed days. The unknown-kind message names both kinds. The weekly run still produces the same picture and JSON as before.